The dump dialog's tests are split into three separate cases. Each starts the program and opens the dialog from scratch, and they repeat much of the same ground. The first also sets the format directly with a helper instead of through the menu the user sees. I want one test that follows a single user session: Save with no format, which asks for one; the format menu and its sunken field; Cancel; then a reopened dialog that still remembers GIF, saves on Enter, and shows an alert naming the file that survives a redraw. This costs fewer startups and checks that the chosen format carries across a reopen.

There are three tests today. FileMenuChooseGifSaveAndTheAlertNamesTheFile opens the dialog and sets GIF with choose_format("p3"). It then presses Enter and checks several things: the saved vkshot00.gif starts with "GIF87a", the alert sits at level 2 with message 10 and ink only on its second line, the text comes back after a white fill and redraw_all, and Escape closes it. SavingWithNoFormatAsksForOneThenTheFormatMenuAndCancel presses dumpscreen with no format set. It expects the dialog to stay lit with message 18 and one bell, then walks through the format menu and ends with canceldump, restoring the earlier message and leaving no vkshot file behind. TheFormatFieldIsSunkenAndSurvivesAWholeScreenRedraw opens the dialog again only to check the field's bevel over two passes, the second after a redraw.

These are three fixture startups for one dialog. The second test already reaches GIF_16 through the real menu, which is exactly the state the first test needs. I'll chain them into one test, AFormatIsAskedForThenTheGifSavedAndTheAlertNamesTheFile. The order is the no-format Save, the menu, the bevel passes, Cancel, then open_dialog again and Enter. This drops choose_format from the story, because the format comes from the menu click. The reopen also pins something none of the old tests did: the format chosen before Cancel is still in force when the dialog comes back.

I'm not doing this with a shared fixture that sets GIF before each test. That would keep the startups and still not show the format persisting. The same consolidation is happening in the scenario tests, so one long session per area fits the direction of the suite.

Merging shifts some details. `before` has to be taken before the first open_dialog so that Cancel can be checked against the message from before the dialog. fw and fh are needed by the bevel loop, so they get declared next to x and y and filled by MXgetfieldrect right after field_origin. The bell count is cumulative: the no-format Save has already rung once, so after the GIF save the expectation becomes bells() == 1 rather than 0. The redraw before the alert check can reuse the `white` already declared for the bevel loop. I also let go of a few checks that only repeated what neighbouring ones imply. These are DumpResultsActive == 0 and the dump window at level 2 right after the no-format press, which DumpWinActive and the message already cover, and DumpWinActive == 0 after canceldump, which the window level covers.

One thing to watch is that the two redraws now happen inside one test. The bevel loop fills the screen white and redraws while the dialog is up. I need to check that this leaves the dialog in a state where canceldump still works and the file-name and alert checks later are unaffected. The no-vkshot directory scan has to stay before the save, or it would fail on the file the save writes.

So the test should pin down these things. Save without a format keeps the dialog with message 18 and a bell. The field is sunken and survives a full redraw. Cancel restores the prior message and writes nothing. The reopened dialog saves vkshot00.gif as a real GIF on Enter, with no further bell. The alert's text stays on its second line across a redraw, and Escape dismisses it.